After a port is closed and opened again, the first read on it comes back empty straight away instead of waiting for data or for its timeout. The close is meant to release readers of the old session, but that release leaks into the next one. A reopened port should wait for its first bytes as a fresh port does.

Today PDM::closePort calls endDocPort and then signalEvents, which sets the data-available event so a reader blocked in readPortT wakes and returns with nothing. The ClosingWakesAWaitingReader test pins that down. Nothing resets the event afterwards, so when the same object is opened again the event is still set. The first timed read then sees "data available", finds the ring empty and returns at once. I plan to give PDM its own openPort override. When both m_ring and m_dataAvail exist, it takes the ring's lock, resets m_dataAvail only if the ring's count is zero, and then defers to CommLineservice::openPort. Checking the count under the lock keeps a reset from discarding a real signal for bytes that are already buffered. I prefer doing this at open rather than skipping the signal at close, because the close's wake-up is still needed to free old readers. The header needs the override declared.

The test uses a fake clock: open, close and open again, then start a reader with a long timeout. It waits until one timed waiter is blocked, sends "x" from the far end, and expects the read to have waited and to return exactly that byte.